Right-clicking a docked toolbar's frame, such as its grab handle, does not reliably bring up a context menu. A toolbar with its own popup menu should show that menu with its top-left corner at the click point. It should fire the menu's OnPopup once, record the toolbar as the popup component, run the chosen item's OnClick, and close the menu window afterwards. A toolbar without a menu should pass the request on to its form, whose menu then opens exactly once with the form as the popup component. Users expect the usual Windows context-menu behaviour here, and toolbar-level menus such as Hide or Lock depend on it.

The docking tests already cover floating windows, visibility when switching forms, and handle positions, but nothing covers what happens on a right-click over a toolbar's frame. I need to check how the toolbar and its dock frame handle a right button release or WM_CONTEXTMENU today. Probably the frame area (the handle drawn by the toolbar, outside the item viewers) swallows the click, or it opens the menu without setting PopupComponent or placing the menu at the cursor. The fallback case also needs a look: when the toolbar has no menu, the request should travel up to the form. If both the default window procedure and our own code forward it, the form's menu could open twice. The test guards against that by requiring the OnPopup count to go from 1 to 2, not 3.

I want the behaviour to be the ordinary context-menu path: TDKPopupMenu pops up at the screen point, with the toolbar set as the component, and unhandled requests bubble to the parent form's PopupMenu. That is better than special-casing the handle, because the same path then serves item areas and the form fallback. The implementation will probably touch the toolbar's message handling and perhaps the popup menu's component tracking. That code still needs reading before I commit to where the forwarding stops.

The test has to drive a modal menu. RunMenuSteps lets me run a step while the menu loop is active. In that step the open TDKPopupWindow is the control that holds the mouse capture, so I look it up through FindControl(GetCapture()) and record its handle and window rect. I call EnsureLayout on its view so that ViewerOfItem gives a real BoundsRect, then inject a left click at the centre of the Hide line. The trigger is an injected move to the handle point followed by a right button press and release. Processing messages afterwards lets the menu tear down.

The test checks five things for the toolbar case: the menu's top-left equals the click point, PopupComponent is the toolbar, OnPopup ran once, Hide's OnClick ran once, and IsWindow on the recorded handle is false afterwards. Then I clear the toolbar's menu, assign the same menu to the form and repeat. This time a window must have appeared, PopupComponent must be the form, and each counter must advance by exactly one. A second Lock item makes the menu more than one line, so the click has to land on the right viewer.